In the bus tab, switching to another port whose list names the same meter address as the current port (for example meter 3) keeps the old meter's values and configuration in its row. The row for that address on the new port should start empty, because it is a different physical meter.

When the port changes, BusTabModel::FollowPort records the new port and calls poller_.SetMeters with the entries parsed from that port's list. My guess is that SetMeters matches the incoming entries to existing ones by address, so meter 3 on port 1 and meter 3 on port 2 count as the same entry. Its stored configuration (the ratios) and its last readings would then carry over, and the new port's row would show a phase voltage scaled by the old port's settings. I still need to check SetMeters to confirm that. Adding a port check inside the poller's matching would spread port knowledge into code that only handles addresses. The simpler fix is in FollowPort: call SetMeters with an empty list first, then set the new list. Nothing matches across a port change that way, while SetMeters with an unchanged port presumably keeps its current reuse.

The existing test ends with meter 3 on port 1 already reporting and scaled. I will extend it. It sets "bus/port2" to "3" and moves the dialog to port 2. It then expects exactly one row, an empty PhaseVoltage cell, and no configuration on Poller().Meters()[0]. An empty list on the other port remains an edge case to watch: it simply leaves no rows.